Save replaces the startup script even when another program has changed it since the tool read it, so those edits are lost without a word. Save should notice such a change and let the user choose whether to overwrite. Lines the tool does not manage should also come back with their own line ends, not all forced to a line feed. Reading should stay fast for very large scripts.

Today awakeFromNib reads the script and hands each command to the member parseCommand. That calls wevel::parseCommand and passes anything unrecognised to keepLine, which appends the raw text plus a '\n'. Nothing about the file is remembered, so Save cannot tell whether the script on disk is still the one that was read. I plan to keep a wevel::FileStamp in readStamp_. It is taken before reading, so a change made during the read shows up as a different stamp. Its hash comes from the bytes actually read, and at Save that hash decides the cases where only the stamp moved. A new mayOverwriteScript answers true when the script is unchanged or has been removed, and otherwise asks the user. An unreadable or missing script still gets a stamp and a hash of whatever was read, which probably needs a look.

For kept lines, I want them gathered in place inside the buffer the script was read into. That buffer then becomes keptLines_, shrunk when it uses less than half its capacity. The member parseCommand goes away, and keepLine remains for single lines through appendKeptLine. Tests should pin down four cases: an outside edit prompts, an unchanged file does not, a deleted script saves, and CRLF kept lines round-trip byte for byte.